A database file can say it is in WAL mode through its read-version byte alone, with the write-version byte still at 1. The engine treats such a file as WAL, but our commands do not. Run on that file, they leave a new -wal and -shm beside it. The commands should leave such a file and its folder exactly as they found them.

The walFileLeftAsItWas test covers three cases: -wal and -shm both left, only -wal left, and changes folded in. In the folded case it checks that the last connection has folded the two survey rows into the main file. It then compares the file and its companions, and the folder listing, before and after the commands run. None of these cases covers a header where the two version bytes disagree. The engine decides on WAL mode from the read version alone, so any check of ours that needs both bytes at 2, or looks at the write version, misses these files. The fix is to follow the engine: read only the read-version byte wherever our code decides this. I still need to find every place that makes that decision.

For the test, I add a "version" row that expects 0, like the folded row. The check that survey holds 2 rows now runs for every state except "both" and "wal". In the new state, the test first confirms that header bytes 18 and 19 are both 2. It then sets byte 18 to 1 and writes the file back. The existing before-and-after comparison then shows whether a -wal or -shm appears.